Several data-set tests open the Events table the same way: they attach the data source to the table, set the link's buffer count, attach the link to the source, then open. That sequence is copied into each test, so the tests are harder to read, and a future change to the setup has to be made in every copy. The tests should share one setup step and keep their current behaviour.

Right now `DataLinksFollowTheRecordWindow` and `KeySearchesShowTheWindowAroundTheRecordFound` each call `src.SetDataSet(&t)`, `link.SetBufferCount(n)`, `link.SetDataSource(&src)` and `Open(t, "Events")` inline. Besides the link's type, only the buffer count differs between them: 3 in one, 5 in the other. I'll put this into a protected fixture helper next to `Open` and `Column`. It takes the table, the source, a `TDataLink&` (so `TRecordingLink` works too) and the buffer count. The helper has to keep the same order: buffer count before the link is attached, and the table opened last. Tests such as `EXPECT_EQ(link.RecordCount(), 3)` and the window checks depend on the link being active with that window as soon as the table opens.

The objects stay declared in the test body. The link is a different type in each test, and the tests use all of them afterwards, so the helper can't own them. It should only wire them up and open. Other tests may probably use the same pattern and could switch over later. I'll leave them for a separate look rather than widen this step. No assertion changes, so the existing expectations are the check: both tests must still pass unchanged after the refactor. This step changes no behaviour; it only makes the window-driven tests cheaper to add, since the cursor and engine code they cover is still changing.